Loading a DXT-compressed texture file with MipLevels set to 0 or D3DX_DEFAULT, or to more levels than the file holds, asks for a mip chain the file does not have. When the texture keeps its compressed format, it should get only the file's own levels. Building the missing ones would mean compressing new data.

Right now D3DXCreateTextureFromFileExA works out `levels` from MipLevels. Zero or D3DX_DEFAULT becomes 0 (a full chain), D3DX_FROM_FILE becomes the file's count, and any other value is used as given. The result goes straight to BuildMipChain. If the image is compressed and stays in that format, nothing is converted afterwards. So any level beyond what the file holds would have to be made by filtering and recompressing DXT blocks, which this path should not do. I cap `levels` at `img.levels.size()` only when the format is compressed, equals the target `format`, and the request is 0 or larger than the file's count.

A request for fewer levels stays as it is. A compressed file that is being converted to another format keeps the full-chain behaviour, because the cap applies only when `img.format` equals `format`. The header comment on MipLevels needs a note about this cap. A test should load a DXT file with a single level using MipLevels 0 and expect one level. It should check that an explicit smaller count is still honoured, and that converting the same file to an uncompressed format still gives a full chain.